The watch program can already publish readings, alarms and events to an MQTT broker, but the only way to set this up is to edit the [mqtt] group of pavro-watch.ini by hand. The operator also cannot see from inside the program whether publishing is running or why it is not. The Watch menu needs a "Publishing…" entry. It should show the connection's state and the current settings, and let the operator edit and check them. On Apply it should write them back, keeping the password out of other users' reach, and restart publishing with the new values without restarting the program.

Today the publishing file reads its settings once, in publish_starten, through publish_settings_read. It has no way to write them, and nothing in the interface reaches them. The publishing state also does not remember which port it was started for. Once publish_enden has run, nothing knows how to start again, so a settings change could only take effect on the next port confirmation. I need to keep that port in the Publishing struct. It is stored on every publish_starten call and is zero until the port is confirmed. The dialog can then restart publishing for the same port, and it can also tell the operator the difference between "never started" and "turned off".

For writing, I add publish_settings_write. It fills one IniEntry per MQTT key from a PublishSettings and hands them to IniWriteGroup for the "mqtt" group. I pass a flag that asks for private file permissions when the password is not empty. The other groups, such as [alarm], must survive the write, and I expect IniWriteGroup to handle that. It still needs a look to confirm that it replaces only the named group and applies the permission flag as I intend. Booleans are written as "true"/"false" and numbers through std::to_string, which probably matches what the reader accepts.

The dialog, veroeffentlichen, builds its fields on the existing FormPopup rather than a custom Qt dialog. That keeps it testable through the seam that answers forms in tests. The state line and the file path are notes. Enabled, TLS and per-value topics are checks. The password needs a new kind, kFormSecret, in the form header. The Qt form then has to give it a line edit with password echo and read its text back like a plain text field. The state line combines MqttStateText with the dropped and queued counts. When not publishing, it reads either "not publishing" or a note that publishing starts once the port is confirmed. The file line adds any read problem to the path so the operator sees why the file was not understood.

Validation lives in one function, fields_to_settings, used both by the form's check callback and after Apply. The two cannot drift apart that way. It rejects a port outside 1 to 65535, a QoS other than 0 or 1, and a prefix that prefix_problem objects to. It also rejects a host with blanks. An empty host falls back to "localhost". An empty prefix is not checked here, on the assumption that the reader's default covers it. If the write fails, I show a message and leave publishing running as it was. Only after a successful write do I call publish_enden and, if a port is known, publish_starten.

The menu entry has to be registered in the callback table under "veroeffentlichen", and the header needs declarations for both new functions.

The test should start a real broker and open the dialog with Cancel to check the "not publishing" state. It should feed bad prefixes such as "plant/#", "plant//o2" and "/plant", plus port 0, and expect the refusal message while the file stays unchanged. A good answer should produce an [mqtt] group first, contain password=pw, keep the [alarm] group, leave the file owner read/write only, connect, and use the new prefix. Reopening the dialog should then show "connected to 127.0.0.1:" and the stored password.